When I delete an object from the middle of a scene and then undo, the object comes back at the end of the scene's object list instead of where it was. Undoing a change to an object (other than a body part) does the same. So an undo does not truly restore the scene: the object order changes, which also changes what a saved file contains. Undo should put a restored object back in its old place among the others, so that a delete or edit followed by undo leaves the scene and its saved file as they were.

Today `PushUndo` builds a `CUndoRecord` from just a kind and a clone of the object. In `UndoRecord`, a `kUndoRemoved` entry is relisted through `Relist`, which attaches the clone to its parent if there is one and calls `AddToList`. That probably appends the object, and any children, to the end of `objects`. A `kUndoChanged` entry on anything but a body part deletes the live object and relists a clone the same way. Nothing records or uses the old position, so the restored object always lands at the tail. Since the file writer walks `objects` in order, and `AssignGroupNumbers` numbers groups in that order, the saved output differs from what it was before the delete or edit.

For the changed case, the live object is still in the list, so I can take `objects.IndexOf(live)` just before `DeleteLive` and reinsert there. For the removed case, the object is already gone at undo time, so its place has to be captured when the record is pushed. A raw list index taken then would be fragile, because children sit in the same flat list and the list can shift in other ways before the undo runs. I would rather store how many top-level objects came before it (`TopLevelPosition`), and at undo time turn that back into a list index by walking to that top-level object (`IndexOfTopLevel`). An object that has a parent, or that is not listed, gets -1, which maps to the end of the list. A position past the number of top-level objects also maps to the end. `CUndoRecord::Add` gains that position, and `PushUndo` now builds an empty record and calls `Add`. Any other code that fills records probably needs a look, since it must now pass a position too.

To place the object, I want to leave `AddToList` alone, since it also refuses duplicate ids. Instead, `Relist` notes the list size before the add, and afterwards `CObjectList::MoveTailTo` rotates the newly appended tail, which is the object and whatever `AddToList` added with it, down to the target index. That keeps their order and the order of everything else. If the add is refused, the copy is deleted and `Relist` returns before any move. The target is clamped with `std::min(at, end)`, and `MoveTailTo` does nothing unless `to < from`.

One thing to keep in mind is the order in which entries of a multi-entry record are restored. Restoring positions in the wrong order could interleave them differently from the original. I should check that the existing restore order gives the right result.

A test should delete an object from the middle of several top-level objects and undo, then check that the list order matches what it was, ideally by saving before and after and comparing the bytes. It should do the same for a changed object, cover a group whose children must follow it back into place, and cover removing the last object, which should come back at the end.